When the game runs with no display (no back buffer), the stage frame returns early. Because drawing also advances the stage, this stops animations, effects, picture timers and layer offsets. A character whose death finishes is never unlinked, so headless runs drift from displayed runs. Headless frames should advance the stage exactly as displayed ones do, just without visible output.

Right now cSceneStage::DrawStage returns at the top when BackBufferSD has neither lpDT nor lpDD. The original idea was that there is nothing to draw on. The trouble is that this routine also moves the stage forward. StepBackScroll, the back layers, the pictures, the screen effect and the time all update state while they draw, and a finished death unlinks its character along this path. Skipping the whole frame therefore freezes the simulation whenever there is no display. Guarding each blit deep inside would scatter checks everywhere. I would rather let the frame run to the end and rely on blits to a missing target doing nothing. DDHasTarget should probably make that check in one place, and I still need to confirm that the blit helpers accept a surface with no target.

Only the calls that do nothing but draw get skipped, based on a local bDisplay. Those are DrawStatusWindow and the bottom hint text drawn through g_pStageHost->DrawText. DDSelectRenderTarget for a non-zero screen effect and DrawTime still run, so I need to check that they behave without a target. A test should run the stage with no back buffer and check two things: animation and effect state keep advancing, and a character whose death completes is removed, just as it is with a display.